When a drawing of the traces is kept for later replay, its record of every pixel written grows without limit, so a busy trace can make that memory balloon and keep changing in size. The memory used for keeping a drawing should stay the same however busy the traces are. A drawing too large to record in full should not be reused, but it must still be drawn correctly.

Today `recordInto` only stores the pointer, and `record` pushes a `PixelWrite` for every pixel a line lights, even pixels that already have that value. The vector therefore grows with how much the traces move, and reallocates as it grows. The caller in drawTraces marks the kept drawing valid whenever `keep` was set, so it trusts the recording no matter how large it became. I want a fixed ceiling, `keptWritesAtMost`, and I want the vector to reserve that room once when recording starts. It also needs clearing there, so a stale recording is never appended to. After that the capacity stays put from frame to frame.

Once the recording is full, `record` stops appending, sets an overflow flag and still calls `put`, so the picture on screen stays right. A truncated recording would replay as a partial picture, so the kept drawing must not be used. I expose `recordingComplete()`, and the caller sets `kept.valid` from `keep && canvas.recordingComplete()`. It must read this before `recordInto(nullptr)`, because that call resets the flag. I considered letting the vector keep growing and only checking its size afterwards, but that gives up the fixed memory. A test should cover two cases: a drawing at or under the limit is kept and replays exactly, and one over the limit still draws fully but is marked not valid.